The export tests, like the other test suites and the export benchmark, read the form's internals directly. They use its element list `items`, its selection index `current`, and its drag flags `moving` and `resizing`. That ties every test to how the form stores its state. Any change to those fields breaks code that only wants to observe the form. The form should expose read-only accessors for its elements, the current index and the drag state, and callers should use those. Tests then check behaviour and nothing outside the form can change its state behind its back.

Today the export fixture's ExportTo passes `form->items` straight into `exporter::ExportLayout`, along with the panel size, the css path and the temp.html path. The full-disk helper does the same with `form.items` in its child process. The tests about which element stays current read `form->current` directly. This holds for the check that the last element stays current, the check that a canvas with no area stops before touching any file, and the loop that checks a failed export leaves both files as they were. Other suites do the same with `moving`, `resizing` and indexing into `items`. All these callers only read, but because they name the fields, the form cannot make them private or change how it stores them.

The form is getting read-only accessors: `Elements()` for the collection, `CurrentIndex()` for the selection, `Element(i)` for one element, and `Moving()`/`Resizing()` for the drag flags. I could instead keep the fields public and make them const references, but then the storage type would still leak. Making the whole fixture a friend would hide the problem rather than fix it. `Elements()` has to return something `ExportLayout` accepts exactly as `items` did. Probably that is a const reference to the same container, so the exporter's signature need not change and the benchmark calls it the same way. I still need to check that ExportLayout takes the container by const reference. If it takes a non-const one, the accessor won't compile there.

Here the change is mechanical: every read of `current` becomes `CurrentIndex()` and every use of `items` becomes `Elements()`. The ExportTo call gets re-wrapped to fit the line. The assertions keep their values: 0 then 2 after the export, 1 after the canvas-without-area case, and the index from before a failed export compared with the one after. The tests then pin down that export leaves the last element current and that a failed export leaves the current element and both files as they were, using only the public interface. Once nothing outside the form touches the fields, they can be made private.